Opening a keyed table whose path is not a regular file, such as a folder, a device or a link that points nowhere, should fail with a clear file-system error and leave that path untouched. Today the open, or the create it falls back to, may go ahead on such a path. Likewise, a read-write open of a data file the system lets no one write should be refused at open time with access denied, so callers can reopen it read-only, instead of failing later at the first write.

Right now `open` only asks whether the path is a regular file. When it is not, and `createMissing` is set, it calls `create()`. That function asks the same question, makes the directory and builds a store on the path. So a folder, a device or a dangling symlink is probably handed to SQLite to create a table on, and a dangling link might end up creating its target. I'll add a private `checkDataFile` that accepts a path that does not exist (so creation still works) or a regular file, and follows a symlink only when it resolves to an existing regular file. Anything else gets `reportFileSystem` with "… no es un archivo de datos". I'll call it at the top of both `open` and `create()` so neither can slip past it.

The second problem is that SQLite quietly attaches a file it cannot write as read-only. A read-write open then seems to succeed until the first write. After `attach` I'll ask the connection through a new `isReadOnly` (`sqlite3_db_readonly` on the store's schema). If the caller asked for read-write, I report `kFileAccessDenied`. I do this before `ensureSchema`, and through the existing error path so the share lock taken just above is released. A read-only open of such a file still proceeds. Tests should cover a folder, a device and a dangling link each returning the error with the path left unchanged, a link to a real file opening normally, and a file nobody can write being denied read-write but opening read-only.